Every note save takes the stored transparency from a hidden template note window, which must exist at start-up and be set up in every benchmark and test. A note's half-transparent or faded look should stay for the current run only. Saves should always store the default transparency, with no template window needed.

Today `currentValues()` fills `values.alpha` from `frmDaviv->alpha()` when the global template window exists, and falls back to `DefaultAlpha` otherwise. So start-up builds a never-shown NoteWindow only to supply one number. Every harness also has to build one, point `frmDaviv` at it and reset the pointer afterwards, and the destructor has to clear the pointer if it is the template. This reminder-tick benchmark does exactly that around the `Palette`, only so that saves read an alpha. I could keep the global and just make its creation lazy. But the template's alpha is never meant to differ from the default in practice, and a note's own alpha is session-only by design. Hard-coding `DefaultAlpha` is simpler and drops the hidden window.

After that, the `frmDaviv` declaration, its definition and the clean-up in `~NoteWindow` go away. The template set-up comes out of main and out of every benchmark and test fixture. The template-parametrised transparency test becomes a plain check: a half-transparent note still shows 125/255 opacity before and after `saveNote()`, and the stored row holds 200. The task-end test no longer needs a template first.